A player already on a later turn (say 12) can start a new sheet, which begins at turn 1, and send it without noticing it is for an old turn. Before sending, the sheet check should warn that a lower turn than the character's newest was chosen. It should ask for confirmation rather than block the send.

Today CheckSheet takes the sheet, the lookups and an optional TVP budget, and it can flag the turn text itself and an overspent budget. It knows nothing about which turns the character already has, so an old turn number goes through silently. The check needs a second fact about the character, its newest turn, which probably comes from the character's scanned sheets and its kept letters. Adding a fourth loose optional parameter would make the call sites easy to mix up. Instead I am grouping both into a CharacterFacts value holding tvpBudget and newestTurn, and every caller now passes both fields, this test included. Where only the budget matters, the test passes {4, std::nullopt}.

The new warning is raised only when the sheet's turn is valid, a newest turn is known, and the sheet's turn is strictly below it. An equal or higher turn stays quiet. The problem is marked to ask before sending, but its level is Warning, so the error count must not change. The budget assertions here should keep their old results. The new sheet-check test should cover both below-newest cases and the no-warning cases, and pin the Hungarian article (az/a) that depends on the number.